The utility console assumes the terminal speaks the locale's encoding. Oracle's exp and imp write in whatever character set NLS_LANG names, so with a Latin-1, windows-1252, Shift_JIS or GBK setting, names like "Müller" or "東京" show up garbled. Typed input goes back in the wrong bytes too. The console should decode output and encode keystrokes in the character set NLS_LANG names. Multibyte characters split across reads must still come out whole. When NLS_LANG gives no character set, or one the console does not recognise, it should keep using the locale's encoding.

Today the console probably turns the bytes from its terminal into text with the locale's codec, and typed keys back into bytes the same way. That needs checking in the console code. On a UTF-8 desktop, that is correct only when the utility also writes UTF-8. Oracle clients choose their output encoding from the character-set part of NLS_LANG, the piece after the dot, such as WE8ISO8859P1, WE8MSWIN1252, JA16SJIS, ZHS16GBK or AL32UTF8. When that differs from the locale, bytes like 0xFC or 0x93 0x8C are misread and the user sees replacement characters.

The fix is to read NLS_LANG when a utility is attached. I map its character-set suffix to a codec the console can use: ISO-8859-1, windows-1252, Shift_JIS, GBK, UTF-8 and whatever else is reasonable. The match has to ignore case, because people write "we8mswin1252" as easily as the upper-case form. If there is no dot, or the suffix is not in the table, the locale's encoding stays in charge. Guessing would be worse than the present behaviour, which at least matches what most users have.

Decoding has to be stateful. The terminal delivers output in arbitrary chunks, so a Shift_JIS or UTF-8 sequence can be cut anywhere. Converting each chunk on its own would emit replacement characters at the seam. I want a single decoder that lives for one attachment and carries partial sequences into the next read. It should reset when a new attach begins, so stale bytes from a previous run never leak in. Encoding typed keys needs the same codec, so a "ü" under Latin-1 becomes one byte 0xFC, not two UTF-8 bytes. The NLS_LANG environment variable may be set by the application itself elsewhere, so I should check how the console learns it and whether the guard in the tests already covers it. It is in the EnvironmentGuard list, which suggests it is read from the process environment.

Edge cases: the windows-1252 euro at 0x80 differs from ISO-8859-1, which is exactly why the two need separate entries. GBK and Shift_JIS lead bytes overlap the ASCII-high range differently, so a wrong guess is visible. A character set name given with an odd language part, such as "SIMPLIFIED CHINESE_CHINA", contains a space and must still parse, since only the suffix after the dot matters.

Whatever other files change, the console's attach and key handling are where this lands. Any place that writes to the terminal on the user's behalf should use the same encoder.

The test should cover each supported set with a row holding NLS_LANG, raw output bytes, the expected text and one keystroke with its expected bytes. It feeds the output in two reads split at every byte position from zero through the full length, and checks that the view starts with the expected line each time. Then it sends a key press and compares what the fake terminal received. Rows for an unknown name and for no character set pin down the locale fallback, with UTF-8 assumed in the test environment.